Reading a large file whole through a buffered stream with a big block, or filling a memory stream with large writes (such as a container's body), is slower than it should be. Most of the time goes to page faults on fresh memory rather than to copying bytes. Both paths should fill hundreds of megabytes without paying that per-page cost serially. Every byte must still come back exactly: overwrites behind the end, gaps past the end that read back as zeros, seeks back into an earlier block, and blocks smaller or larger than the file.

Today LoadBlock seeks the source and calls streamRead straight into BlockOf(self). MemoryWrite reserves capacity by doubling, zero-fills any gap, then copies. In both cases the destination pages are freshly mapped, so the kernel faults and zeroes them one at a time on the writing thread. For a block or a body of many megabytes, that fault cost dominates. memBlockPopulate, declared elsewhere, makes a range's pages present using up to four threads for ranges of kMemBlockPopulateMin bytes or more, and it leaves smaller ranges alone. The fix is to call it ahead of the fill in both places.

In the buffered stream I add a populated counter, so pages are made present only once per block. Block size is fixed, so after the first load the work is never repeated. I gate this on block_size >= kMemBlockPopulateMin, since smaller blocks gain nothing. I cap the range at what the source actually holds: min(block_size, streamSize - start). That way a block larger than the file does not fault in memory it will never fill. When start is at or past the size, the range is zero and nothing happens. This step goes after the seek succeeds and before the read. Populating keeps contents unchanged, so a reload over the same block is harmless.

In the memory stream I add present, the number of bytes from the start whose pages have been readied. When a write's end crosses it, I populate from max(present, position) up to min(capacity, end + 32 MiB), then advance present. Reaching ahead means many small-to-medium writes trigger one large multi-threaded populate instead of many tiny ones that would fall under the threshold. Clamping to capacity keeps it inside the buffer. One open point: MemoryReserve may move data on growth, and the new pages beyond the old size are fresh again while present stays high. That probably needs a look, though correctness holds, because populating never changes bytes. I assume the struct is created zeroed, so present and populated start at 0; that needs checking in the constructors.

Tests should write more than five times kMemBlockPopulateMin in uneven pieces. They should then overwrite near the start, write past a gap, and check every byte plus the zero gap. For the buffered path, they should read a file a bit over kMemBlockPopulateMin through blocks equal to, larger than, and exactly kMemBlockPopulateMin, including a seek back into the first block.